Tests that drive the game one tick at a time each build their own Command by hand, and they have no direct way to see what a tick did. One sound test even leaves the clicked cell's column out. Tests need a shared way to make a side's command, possibly a click on a hand-built map node, run a tick with several commands the way the main loop does, and read back what that tick reported.

Today the sound test's tickWith fills in a Command field by field: kind, side, tick taken from model->tick, and cellZ taken from the node's gridZ. It never sets cellX, so a click lands on the right row but not necessarily the right column. Other tests that want a tick probably copy the same pattern. The Model now keeps a TickReport that runTick opens and closes, and the Recorder reads from it. So the obvious return value for a test helper is that report, rather than having each test inspect Model fields afterwards.

I'll put two helpers in HandMap, since it already knows the nodes. command builds a Command for a side and, only when nodeIndex is 0 or more, sets both cellZ and cellX. tickWith pushes every command, calls runTick, and returns model->report by reference. That reference stays valid until the next tick runs, which callers need to keep in mind. The sound test's helper then calls HandMap::command. Tests should check that a click on node 2 hits that node's cell, and that accepted commands show up in the report that is returned.